The PseudoTerminal and TerminalLink classes in the motorsim namespace name their private members with a trailing underscore (master_, path_, linkPath_). The rest of the project probably uses an m_ prefix. These members should follow that convention so the code reads consistently. Behaviour must not change.

PseudoTerminal keeps master_, terminal_ and path_. TerminalLink keeps linkPath_ and target_. Only the inline getters master(), terminal() and path() read these members in the header. The source file uses them throughout open(), unreadByProgram(), close(), place() and remove(). I am renaming them to m_master, m_terminal, m_path, m_linkPath and m_target. The public accessor names stay as they are, so callers outside these two classes need no edits. The default initialisers of -1 on the descriptors also stay.

The risk is a missed use, and since the old names no longer exist, the compiler will catch any I overlook. I still need to check the rest of remove() and the destructor in the source file, and anything else that might reach these members. No test should change. The existing tests should simply keep passing, because open, close and link placement behave exactly as before.